Test helper namespaces are named inconsistently across the project. Some are flat names like printtest, reporttest and dbtest, others use ::test or ::testing. They should follow one scheme that mirrors the production namespace with a trailing tests, so helpers are predictable to find and reference.

This print test helper file wraps everything in namespace printtest. Its lastJobText helper scans a folder for the printed job's PDF and, once reporttest::pdfPageCount reports a page, returns reporttest::pdfText. Those flat names do not match the code under test, which lives in platform::print and platform::report. Elsewhere, dbtest, hospital::testing, shared::testing and app::test are moving to db::tests, hospital::tests, shared::tests and app::tests. I am renaming printtest to platform::print::tests and calling the report helpers through platform::report::tests. I spell out the full qualification rather than adding a using-declaration, which matches how the other test files now call these helpers.

This only renames things, so nothing should change at run time. The NoQueues destructor still resets the CUPS server, and the polling loop keeps its 100 ms sleep. Every caller of printtest:: probably still needs updating, along with the header that declares lastJobText and NoQueues. The report helpers' own namespace also has to move. The real test is that everything compiles and the existing print and report tests still pass.